The fold window is a bare widget today. Its stage changes, the "Kantennummern" check box and the end of a play all go through ToolWindows, which also re-shows a new net and stops play when the core closes the fold. The morph and kaleidoscope windows are in the same state, so every tool needs its own wiring in ToolWindows. Each tool window should talk to the viewer core itself and follow it, so that ToolWindows can treat them all alike.

Right now FoldWindow only takes a parent widget and emits stageChanged and labelsChanged. ToolWindows catches these, calls the viewer through per-tool methods such as setFoldStage, and keeps track of whether a new net has to be shown flat. ToolWindows also has one setter and one check-mark action per tool. The same glue is repeated for morph and kaleidoscope, so adding a tool means touching all of it. I'll give FoldWindow a Viewer& and the ErrorReporter, and make it a ViewerTool. It then connects its own signals to viewer_.setFoldStage (passing player_.ticking()), setFoldLabels and playStopped, each inside runGuarded so that errors still reach the report. ToolWindows can then hold all the tools generically through add(Tool, action, maker).

follow() runs after each core change. If the core says the fold is not open, it stops the play. Otherwise it compares viewer_.foldRounds() with roundShown_, which starts at -1 so the first call always shows the net, and moves to stage 0 only when a new net was begun. This keeps an unrelated change from snapping the slider back. The lambdas capture report by reference, so the reporter must outlive the window, which probably holds because ToolWindows owns both. Tests should check that opening the fold shows it flat once, that a repeated follow leaves the stage alone, and that closing the fold in the core stops the play.